The UTF-8 conversion header offers two ways to turn wide text into UTF-8: an exact one that refuses unpaired surrogates and a lossy one. Only the lossy form is wanted. Keep a single conversion that replaces bad code units with U+FFFD, so the interface stays small.

Today the header declares both utf8_exact, which returns std::optional<std::string>, and utf8_lossy. Both are thin wrappers over a private narrow helper that takes a lossy flag. With the flag cleared, narrow returns false at the first surrogate in D800–DFFF or any code point above 10FFFF. With it set, it writes U+FFFD there. Paired surrogates are combined before that check in either case. The exact form probably has no callers left, and it is the only reason for the flag and the optional. I need to confirm across the project that nothing still calls it. If so, I can fold narrow straight into utf8_lossy, make the replacement unconditional, and drop the <optional> include from the header. Its comment should then say only that an unpaired surrogate becomes U+FFFD.

The tests that check utf8_exact against well-formed edge cases, unpaired surrogates, and a wchar_t of 0x110000 have to go. The utf8_lossy expectations should stay as they are. Together they still pin down that well-formed text round-trips unchanged, that a lone surrogate becomes EF BF BD, and that a value past 10FFFF does too when wchar_t is wider than 16 bits.